Running `nettora-cli pdf --blank <style>` still sets up the data directory as if it needed the user's table. A blank form reads no table, so it should print the same form while leaving any data directory untouched: an existing empty one stays empty, and a missing one is not created.

Today `execute` handles `pdf --blank` deep in its command dispatch. That is after it has installed a fresh `Tdm1` module as `dm1` and gone through the table setup that the other commands rely on. That setup probably creates the data directory when it is missing, takes a lock on it, and may leave files there, even though `blankPdf` only needs the style and the warning sink. The fix is to return early. As soon as the warning lambda exists, a `pdf` command with the `blank` option writes `blankPdf` through `writeOutput` and returns `Ok`, before `Tdm1` is touched. The `pdf` branch then always calls `statementPdf` with the chosen style.

I am not adding a "don't create" flag to the setup code. That would spread a special case into shared code for a command that never needs it. The `mail --blank` path stays as it is. It still needs a look, but mail probably needs the table for other reasons. The test runs both `standard` and `professional`. For `standard` it pre-creates an empty data directory and checks it stays empty, counting hidden entries so a lock file would be caught. For `professional` it checks the directory is never made. In both cases it also checks exit status 0 and that the PDF has pages.